When the results server rejects a record because of its values, such as a check constraint or a data error, the uploader keeps retrying it forever. Every record queued after it is stuck too. Such records should be moved out of the way so later ones get through, and the people running the uploader should be able to see which records were moved.

Right now ResultsQueue::Send treats every unsuccessful database_.Write the same way. It stores the reason, returns false, and leaves the file in place to be retried. That is fine for a dropped connection. A record whose values the server refuses will fail the same way on every round, though, and since the queue stops at it, nothing after it is ever sent. The database layer can tell the two cases apart from the SQLSTATE of the failing insert. Class 22 is a data exception and class 23 is a constraint violation. I'll record that state, still roll back, and return a new Refused outcome when the connection is OK and the state is in one of those classes. A lost connection stays Failed.

In Send, Refused should reuse the path that already exists for unreadable files. SetDamagedFileAside moves the file out, Send appends its path to setAside_, and Send returns true so the flush goes on to the next record. I'm using the class prefixes rather than the single state "23514" so that not-null, unique and bad-value errors are covered as well. Because those set-aside files are now more than just damaged ones, the uploader should collect them after each round and expose them through TakeSetAside. A test should check that a refused record is set aside, that the record queued after it gets written, and that a record hitting a broken connection stays queued.